When --path, --layer or --class is followed by an input file (for example "--path p1 drawing.svg"), the file is read as another path id, layer or class instead of as an input. Each of these options should take exactly one value per use, so inputs can come after them.

In AddBatchOptions, --path, --layer and --class are bound to vectors (batch.choice.ids, layers and classes). The parser probably lets an option bound to a vector take every following word that is not an option. So in "--path p1 in.svg", in.svg lands in batch.choice.ids and the batch sees no input file. The help text already says "may repeat", which implies one value each time the option appears. I will set allow_extra_args(false) on all three options. That keeps them repeatable and still collecting into the vectors, but each use takes one value. I will add a short comment so nobody removes it. Asking users to put inputs first would only hide the trap.

Edge cases: "--path a b" now treats b as an input rather than a second id. "--path=a" and values with spaces still work. Tests should check that "--path p1 in.svg" gives ids {p1} and in.svg as the input, that repeated --path, --layer and --class collect every value, and that mixing them with several inputs works.